Today a nib can only be turned into a whole new top-level window. A plugin view, such as an Audio Unit editor, has to put its controls inside a pane that the host program already owns. It cannot build a window from its nib just to take the controls out of it. What is wanted is a way to build a named nib window's controls straight into an existing view. That view should take the window's root id, content size and images. The caller should learn the window's size and attributes so it can host the controls as the window would. If building fails, the target view must be left untouched.

Right now Nib::createWindow looks up the WindowDesc by name and, if there is none, traces and returns a NibError. Otherwise it runs Builder::build inside a try block that turns a BuildFailure into a traced NibError. The lookup and error handling are tied to making a Window. To build into a host's pane I need the same lookup and the same failure reporting, with a different build step. So I'll pull them out into a template helper in the anonymous namespace that takes the nib data, the name and a callable. createWindow and a new entry point that builds into a given View both go through it, so the messages stay the same for both.

The new Builder method has to keep the promise that nothing is added when building fails. If it made each control and called addSubview right away, a BuildFailure partway through would leave the caller's root holding half the controls. So it first makes every control into a local vector of unique_ptrs. Only then does it touch root: it sets the control id when the window has a rootID, resizes the frame to the window's bounds size while keeping the root's current origin, sets the image cache, and moves the controls in after the subviews root already has. Reusing root's origin matters because the pane sits inside someone else's layout. The call returns the bounds size and the attributes. The caller probably needs the compositing attribute to treat the controls as the window would.

The header needs the Content struct and the declaration of the new entry point. Tests should pin these down. An unknown name should give an error. A control that fails to build should leave root's subviews, id and frame exactly as they were. A success should keep the existing subviews first, set the id and size, and return the window's attributes.